The impulse-tail decay test for the spring reverb ignores the short-run build setting for half of its rates. When short runs are enabled, the rates that decimate by three still run in full, all nine of them, and the higher bands still run at 48 kHz. Short-run builds should cut the decimate-by-three band to a few representative rates, including the lowest rate and the last one just below the next band, and should skip the higher bands altogether. Full builds should keep every rate they test today. This keeps quick runs quick without losing the band-edge check.

Right now `SpringImpulseTail` gets two instantiations. `DecimatedByThree` passes its rates inline through `testing::Values`, from 8000 up to 34049. Because that list sits in the instantiation itself, the `SPRING_TEST_SHORT_RUNS` switch never touches it. `HigherBands` reads from `higherTailRates`, which does follow the switch, but in short mode it still holds 48000. The other tables, `silentTailRates` and `channelTestRates`, already come in short and full versions at the top of the file. The inline decimate-by-three list is the one place where that pattern breaks.

My plan is to move the decimate-by-three rates into a table of their own, with a short version and a full version, following the existing pattern. The short set is 8000, 22050 and 34049. That covers the bottom of the range, a common rate in the middle, and 34049, the last rate before the boundary that `HigherBands` begins at with 34050. That boundary is the edge case most likely to hide a decay problem, so it should stay even in short runs. The full set stays exactly as it is now. I'll rename `higherTailRates` to `higherBandRates` and define it only in the full branch, and wrap the `HigherBands` instantiation in `#ifndef SPRING_TEST_SHORT_RUNS`. I could leave one higher rate in the short set instead, but the channel tests already run at 44100 and 48000 in short mode, so those higher rates still get some coverage.

The two comments that describe what each instantiation covers should move up to sit next to the rate tables, since that is where the choice of rates now lives. Other files may refer to `higherTailRates`, so I should search the project for it before renaming. With short runs off, the set of parameterised cases should be exactly what it is today. With short runs on, there should be three decimate-by-three cases and no higher-band cases.